Today the server has only one connection limit, and it covers everyone. A single client address that opens and holds enough connections can use up the whole pool. Every other client then gets a 503 until those connections close. One misbehaving or hostile host should not be able to lock everyone else out. I want a configurable per-client cap in the [server] section, named max_connections_per_client. A client over its share should get a 503, while other addresses keep being served.

Right now process_and_close_socket checks one thing before handling a connection: ConnectionPool::rejecting(). When that is true, it looks up the peer address and sends busyAnswer. It then shuts down and closes the socket and logs "503 too many open connections, cut off". Nothing tracks who holds the open connections, so one address can fill all maxConnections slots. The fix has to live at this point, because it is the only place that knows the peer per connection. I'll resolve the peer IP on every connection, not just on rejection. I'll keep a map from IP to open count, guarded by a mutex, because connections are handled on pool threads. admit() increments the count unless it already equals m_maxPerClient. release() decrements the count and erases the entry at zero, so the map doesn't grow with every address ever seen.

Order and pairing matter. The overall check runs first, and admit() runs only when the overall check passes. That way a globally rejected connection never increments a count it won't release. release(ip) has to run on the normal exit path after the socket is closed, and it must balance exactly one successful admit(). I should still check whether any other return between admission and the end skips it. The log line keeps its old text for the overall case and adds "from this client" for the per-client case, so operators and tests can tell the two apart. The key is by IP only, without the port.

The constructor takes maxPerClient. main passes config.maxConnectionsPerClient, and the config parser needs the new key in its known-keys list. It reads the key with range 1–10000 and a default of 16. The parse test should pin that default. The process test should set the cap to 2 and hold two idle connections. It should then expect a 503 and the per-client log line on a third connection. Finally, a connection bound to 127.0.0.2 should still get a 200 while the first connection stays open.